The new-site-link and new-site-link-bridge dialogs let the user move sites or links between a "not in" list and an "in" list with Add and Remove buttons. That moving and reading-back logic is private to this one dialog. The site link and bridge property sheets now need the same two-list membership editing. Without a shared piece, each copy could drift in how selection, ordering and empty selections are handled. The dialogs should keep working as they do now, and any other page with the same pair of lists should behave identically.

Right now LinkMembersDialog keeps two file-local helpers in an anonymous namespace. The first, moveSelected, takes the first selected item of one QListWidget and appends it to the end of the other. It does nothing when nothing is selected, and afterwards it clears the selection in both lists. The second, texts, reads a list back as a QStringList. The constructor wires btnAdd and btnRemove to moveSelected with lambdas. members() and nonMembers() call texts on lbIn and lbNotIn, and setLists clears each list and refills it. None of this is specific to site links. It is just a pair of lists with two buttons between them.

The site link and bridge property sheets need exactly this behaviour. The new sheet tests have a siteLinkMembershipRoundTrip and a bridge test, and their move helper picks an entry with setCurrentItem and then clicks the button. Copying the helpers into each page would leave several slightly different versions. So I'm pulling the behaviour into a reusable widget-level helper, ListPairMover. It is built from the two lists and the two buttons, and it owns the button wiring, reading back with left() and right(), and refilling with setLists. The dialog keeps a ListPairMover pointer, initialised to nullptr in the header with a forward declaration. It creates the helper in the constructor and forwards to it. I'm not subclassing the dialog or moving the lists into a custom widget, because the .ui layouts already own those controls and only the behaviour needs sharing.

I'm creating the helper with plain new and no explicit parent. I need to check that ListPairMover parents itself to one of the widgets it is given, or the dialog leaks it. I also need to make sure it keeps the current semantics: a click with no selection does nothing, the moved entry goes to the end of the target list, and both selections are cleared after a move. The tests select with setCurrentItem, so the helper has to treat the current item as selected in these single-selection lists.

The tests should cover the round trip: load lists, move an entry each way, and read members() and nonMembers() back in order. They should also cover that clicking with nothing selected changes neither list. The setCreateInText and focus behaviour in setLists stays as it is.